The memory guard cannot be controlled from tests. It always uses the machine's real physical memory, and nobody can observe what a run asks it for. Tests need two things: to check which byte counts and labels a run requests, and to pretend the machine has a given amount of memory. That lets lean versus whole matrix choices and the memory accounting be tested on any machine.

Today the guard offers EnsureMemoryFor, which judges a request in bytes with a label, and LimitMemoryGuard, which sets a cap where 0 lifts it. Neither lets a test say how much memory the machine has or hear the requests. A test on run memory wants two things. It wants to confirm that the cost-matrix request ignores the window length and counts the accumulation's scratch. It also wants to force a small machine, such as 30 MB, so a lean run keeps only some rows of D. A cap alone is not enough, because the plan is derived from physical memory rather than from the limit.

So I'm adding a seam struct with a physicalBytes override, where 0 means ask the system, and an onRequest listener that is called before each judgement. It is installed through an RAII guard that cannot be copied, so tests restore the default automatically, and I document that seams don't nest. The implementation has to store the active seam and consult it wherever physical memory is read, probably including the run-memory planning path. Tests should pin down that the listener sees the matrices request, and that an overridden memory size flips the chosen mode.